The monthly-climate form shows days as "31,0" while the catalogue gives "31", so the column looks different depending on where its values came from. It should always show whole days without decimals, and fractional days like 28.25 as they are.

A damaged record is handled worse. A start month that is to be taken as given but lies outside 1–12 is quietly written as month 10. A humidity option, humidity class or construction type that the form cannot show is ignored, and with no class, humidities are recomputed as if there were no moisture excess.

Instead, closing should be refused. The message should name the field, and for an option or list also the file and the stored number, with focus moved to that field. The earlier .mmt file should stay untouched until the user corrects the value.

Today RecordToControls formats txtDelka with "###0.0#", and SetDefaultValues puts in a bare integer. So a shown record reads "31,0", a cleared form reads "30.0" as well, and the catalogue insertion is different again. I want one formatter for the days column, DaysText, used by the record, by the defaults and when a box is left. The leave format in kMmvMonthMembers becomes "###0.##", so whole days drop the decimals and values like 28.25 or 30.5 keep theirs. The existing tests that expect "31" + sep + "0", and "30.0" after clearing, change to bare whole days. A picks test checks all three paths under both decimal separators.

The harder part is damaged records. The writer currently replaces a start month of 0 or 13 with "10" whatever the flag says. That is wrong when the start month is to be taken as given (flag 0). The calculation would then run from a month the user never chose. When the flag says the month is computed, the stored number does not matter and can be written as it stands. When the month is to be taken, a value outside 1–12 should stop the file with kMmtStartMonthFault, just as other damaged values do. Because of this, existing form tests that build records with arbitrary start months now need SetStartMonthComputed(1), so they do not trip the new refusal.

On the form side, the refusal belongs with the other checks in RefuseImpossibleValueOnClosing, so it is reached when closing through mnuKonec. There are four cases. The start month uses the wording "Zadaná hodnota počátečního měsíce výpočtu / musí ležet mezi 1 a 12". The humidity option, humidity class and construction type each get a message with %1 for the file and the stored number in brackets. The file name must be the one the disk actually uses, such as lowercase roh.mmv, not a stem the code assumes. Focus goes to txtNumber[0], optFi[0], Combo2 or Combo1, and nothing is written in place of the bad value.

One problem follows from this. In class mode with Combo2 at -1, UpdateInteriorHumidity currently computes φi with no excess and shows 20.9. That silently overwrites the monthly humidities with values derived from a class that does not exist. I would rather return early while optFi[1] is checked and no class is selected, so the months keep their stored humidities until a class is chosen. The index test then expects the stored "0.0", and the class-mode test checks that changing txtFe leaves txtFi at 55.6.

The edge cases I need to cover are start months 13, 0 and -1 with the flag at 0, including an extreme value like 32767 in the writer's own test. Flag values other than 0 and 1 should also stop the file. With flag 1, the writer should produce " 13 " and "-1 " as stored.

The form test should load a record with each kind of damage and end the work through a small helper that answers Yes and then OK. It should check the exact message and the title "Pozor", the focused widget, and that stem.mmt still reads "older file". It then makes the user's choice and ends again. Finally it checks that the chosen value lands on the expected .mmt line and that line 63 still holds " 10 " unless the start month itself was the fault.